Emitting an event with a very large payload stalls for seconds before it is refused. Each payload is written out in full as JSON text just to learn that it exceeds the size limit. Oversized payloads should be rejected quickly, while in-range payloads are still measured exactly as before.

Right now `payload()` measures a value by dumping it to text: ASCII-only, with invalid UTF-8 replaced. It then compares the length against `kMaxEventPayloadBytes`. That answer is exact, but its cost grows with the payload. A payload of tens of megabytes gets serialised in full only to be rejected. I want a cheap walk over the value that gives a lower bound on its text size. If the bound already exceeds the limit, the payload is refused without writing anything. Otherwise the existing dump still decides. Computing the exact size instead would mean reproducing number formatting and escaping, which is the fragile part.

The walk counts the following:
- A string is its bytes plus two quotes. Escaping or \u-encoding non-ASCII only lengthens it.
- An array or object is two brackets plus separators.
- An object key adds its bytes plus quotes and a colon.
- Every other scalar counts as 1.

The test must pin down that the bound never exceeds the dumped ASCII text. That covers escapes, non-ASCII text and numbers. The test should also check that the bound equals the text length for strings and containers that need no escaping, so the bound stays tight.